The main window's home view shows the panels, but the track list is missing. Nothing draws the rows and the track meters never move. The Up and Down arrow keys do nothing. The transport is never driven from the window timer. A locate request coming from the engine is dropped. Users cannot pick, edit or scroll tracks from the main screen, and playback position changes from the engine are lost. The main window should draw the track list with live meters and let users move between tracks with the arrow keys. Scrolling should behave the same whether it comes from the scroll bar or from the keyboard. Transport and engine locate messages should take effect.

Right now the window procedure handles the home view only partly. handlePaint calls paintMainPanels and stops there. handleTimer runs click timing and refreshLiveDisplays, but it never advances the transport. KeyDown returns 0 without acting, and so does LocateRequest. handleVerticalScroll does the scrolling itself. It clamps the target to kLastFirstVisibleTrack and returns early if the target equals scrollPosition(window). Otherwise it shifts firstVisibleTrack by the difference and clamps currentTrack into the visible window of kVisibleTracks rows. It then calls silenceEngine, setScrollPosition and copyTrackToThru, and invalidates. The two track constants live privately in this file.

The core need is that the track list has no home in the window yet. I'll add the drawing after paintMainPanels in handlePaint. Before drawing, I'll reset the track list's cached view state, so a full repaint starts clean and doesn't reuse partial-refresh state from the timer. In the timer's home-view, no-modal branch, I'll refresh the track meters alongside the live displays with the same canvas. That branch already skips work when a modal is open or another view is active, and I want the meters to follow the same rules. The transport tick goes inside the timerBusy guard, so a nested timer message cannot re-enter it.

For scrolling I won't keep the inline sequence in handleVerticalScroll. Arrow-key track movement will also need to page the list once the current track reaches the edge. Click handling elsewhere probably pages too, so one shared scroll routine should do the clamp, silence, thru copy and repaint. The scroll handler keeps its own early return when the target matches the shown position, then delegates to that routine. kVisibleTracks and kLastFirstVisibleTrack move out of this file into a shared track-list header, because the handler still needs the last-first-visible bound and the track list code needs both constants. I'll confirm the names resolve from the new include.

For keys, only Up and Down in the home view move the current track, and only when Shift is not held. I'm leaving Shift-arrow combinations untouched because they may mean something else later. I also don't want an arrow press in another view to quietly change the current track behind the user. LocateRequest passes lParam, as a 32-bit position, to a locate routine that moves the song position. The transport has to be bound to the sequencer state in handleCreate before the window marker is set, so the first timer tick already has a bound transport.

Outside this file, the command dispatcher needs to accept the cycle and punch buttons, and the field-click code needs to route clicks that miss every field to the track list. Transport buttons also go through that code. Double-clicks on track list cells should count as typed-entry fields so the click delay applies to them. waitForRelease has to become shared so the transport and track list code can use it.

A test should run the real window offscreen. It should click each column cell by computing its rectangle from the panel units. It should type values through the double-click box and check the state changes. Paging should keep currentTrack within the visible rows. Dragging tracks and a screenshot of named tracks should also be covered, and nothing left in the state pool should leak.